The GUI test support carries boilerplate. Every suite repeats the same main that starts a QApplication and installs Qt's Japanese button texts. ProgramHome's trivial accessors (dir, path, Exists) sit out of line in the support source. The download-window tests also repeat setup across two cases. Trim this so suites stay short and uniform.

Today ProgramHome::dir, path and Exists are defined in the support source. Each is a one-liner over the QTemporaryDir: dir appends a slash to tmp_.path() and converts the result to a Text. path joins the directory and the name by hand, and Exists calls QFile::exists on path. I am moving all three inline into the header. For path I am using tmp_.filePath(name) instead of concatenating a slash, since QTemporaryDir already does that join. The header then needs QFile for Exists. WriteFile and ReadFile stay out of line, and the Session constructor keeps using home.dir().

The other part is the main function. The suites each spell out a QApplication, InstallJapaneseTranslations and QTest::qExec. I will put that into a PELLUCOR_GUI_TEST_MAIN macro in the header, which then includes QApplication. The per-suite includes of QApplication can go. Any suite with its own main still needs checking so none is left defining one twice. The merged download test should pin down that a first Download with nothing ticked brings up the cancel question, and that answering No keeps the window open with a hint. After ticking a row, it should count exactly three boxes ending in the completion message.